The switch threshold and the steps that make a sample a key's own untransposed sample are each written out in several places. Imported and recorded samples should always be set up the same way, and every switch should use one shared threshold, so that a later change to either cannot leave the copies out of step.

Today this file has its own copy of kOn at 0.1f in an anonymous namespace, and other source files carry the same constant. AssignImport sets the key's sample, sets pitch shift and speed to 1.0, clears automatic, and calls CopySample(key, 1, 126, true, false). StopRecording does the same five steps for a recorded sample. I move kOn into CTova as a private static member with a comment on its meaning. I put the five steps in one render-thread helper, GiveSample, that both paths call. AssignImport still releases mImportSample and clears it afterwards. The JACK client reads the recording parameter through a small RecordingOn method so the comparison against kOn lives in one place there too.

PlayKey and ReleaseKey check for a key of at least 0 before they call StopNoteInSync, because mLegatoKey and stop can be −1. I would rather StopNoteInSync itself ignore any key outside 0 … 127, and document that it does. That lets these call sites drop their guards. I still need to confirm that StopNoteInSync, and StartNoteInSync with it, really does nothing for −1 before I remove the checks. A test should cover three things. The first legato note, with no earlier key held, stops nothing. Releasing a key when none is held is harmless. An imported sample and a recorded sample leave their key in the same state: pitch shift and speed at 1.0, not automatic, and spread over the keys around it.